The ribbon host operations are spread over several source files. Each file keeps its own private helpers for turning a ribbon element handle into an element, and for checking that the element is a gallery, a list or a colour button. These copies are identical in behaviour, and their error text is written separately in each place. That invites drift: a fix to one resolver can miss the others. I want one shared way to resolve a ribbon element, with or without a kind check. Every ribbon operation should keep behaving and reporting errors exactly as it does today.

Right now this ribbon ops file defines three helpers in its anonymous namespace. ResolveElement wraps CurrentHost().Resolve<RibbonElement> with HandleKind::RibbonElement. ResolveGallery and ResolveList call ResolveElement and then check the element's kind. On a mismatch they report "<op>: element <quoted name> is not a gallery" (or "is not a list") and return null. Another ribbon ops file repeats ResolveElement and adds a generic ResolveKind(handle, kind, what, op). It uses that to build ResolveColorButton, whose error text follows the same pattern with "colour button". So there are two copies of ResolveElement and three ways of writing the kind check, all doing the same thing.

The cause is that these resolvers have no shared home. A shared ops header already exists and holds small inline helpers such as SetProcedure and TextOf, under hostsim::ops. That is the obvious place for them. I'll move them there as inline functions. ResolveRibbonElement does the plain resolve. ResolveRibbonElementOfKind takes a kind and a human-readable noun, keeps ResolveKind's body and error format, and carries the comment saying that an operation of one kind on an element of another kind is a fault. I'll also put ResolveGallery there, because gallery operations probably span more than one file. List and colour-button resolution look local to one file each, so ResolveList and ResolveColorButton stay as one-line wrappers in their own anonymous namespaces.

I could keep ResolveGallery and ResolveList as hand-written checks and share only the plain resolver. That would leave the duplicated error formatting in place, which is the part most likely to drift. The parameterised form that ResolveKind already uses is the better one to promote. The name changes from ResolveElement to ResolveRibbonElement because the helper is moving into a header included by many op files. A generic name there could collide with, or be confused for, resolvers of other element types.

Behaviour must not change. The new kind check returns the element when it is null or its kind matches. Otherwise it calls CurrentHost().Error and returns null, which matches the old helpers. The three error strings come out identical: "is not a " followed by "gallery", "list" or "colour button". A null or stale handle is still reported by Host::Resolve under the caller's op name, and the kind check is skipped in that case. HostRibbonGalleryFromElement deliberately stays on the plain resolver. It tests the kind itself and returns null without raising a fault, so it must not switch to ResolveGallery.

Every call site in both ribbon files needs the rename to ResolveRibbonElement. The ones in this file include AddElementCopy, AddChild, SetLarge, Redraw, SetClientData, SetTitle, SetTooltip, SetImage, Resolve and GalleryFromElement. In the other file they include GetChild, GetChildCount, GetClientData, SetKeyTip, SetDescription and SetStyle. Both files' local ResolveElement definitions go away. I'll check that both files already include the shared header, and that no third file has its own ResolveElement or ResolveGallery that would now clash. Since the new helpers are inline in a header, a leftover anonymous-namespace definition with the same signature would make calls ambiguous. In the same pass I'm folding the toolbar show, hide and activate handlers into one helper in the menus/toolbars file. HostToolbarShow moves there from its current file, keeping its "toolbar shown" event text.

Tests should pin down the observable contract. For a gallery operation on a list element, and a list operation on a gallery element, the error must read "<op>: element <name> is not a gallery/list", and the operation must have no effect. A colour-button operation on a plain button should still say "is not a colour button". HostRibbonGalleryFromElement on a non-gallery should return null and log no error. An invalid handle passed to any setter should still produce the host's resolve error tagged with that setter's op name.